The hostile-document tests cover oversized pictures but not deeply nested tables. An RTF file only a few tens of kilobytes long, full of tables nested many levels deep, can keep the viewer's text layout busy for minutes, because the cost of layout roughly doubles with each level of nesting. I want this case covered. A moderate depth should open and show the text around the tables. The depth the reader currently accepts should be recorded as a known hang until the reader limits nesting further.

Today hostileDocument_data builds hostile RTF inputs with document(), and each row says whether the file opens and which strings must show. Only one row is skipped, the 4000 pictures case, and it is matched by comparing currentDataTag directly. There is no input with nested tables. To build one I need a small helper that writes a single-cell table nested to a given depth. It opens with \trowd\cellx3000. It then raises \itap level by level with an \intbl paragraph at each level. It then closes each inner level with \nestcell and a \nesttableprops group that holds \nestrow, and ends the outer level with \cell\row. Repeating this 20 times between "before" and "after" gives an input that is realistic but still small.

I add two rows. Depth 8 should open and show both "before" and "after". I list them as separate strings because table cells come between them in the text. Depth 16 is the depth the reader admits, and layout time roughly doubles per level, so that input (27 kB over 20 repeats) hangs the viewer for minutes. Rather than leave it out, I keep it and skip it with a message saying the nesting limit is not yet low enough. That way the test becomes live once the reader clamps the depth. With a second skip, I store the data tag once in a QLatin1String and compare against that, instead of repeating the currentDataTag call.

The test should pin down three things. Moderate nesting loads. The text on both sides of the tables survives. The deep case stays recorded until the reader is fixed. The reader itself does not change here.